Printing a weighing ticket from the weighing screen does not use the configured ticket model. Today each copy comes out as a plain list of the ticket values, one per line, one page per copy. Tickets should instead print from the active ticket model, with the model's layout and copy numbering such as "1 de 2". A first-pass ticket should not show a tare it does not have yet.

Right now frmPeso::Imprime, after the optional confirmation and only when ModoIDAP is 0, calls the private helper Imprimir_Lineas. That helper ignores pasada and nbalanza. It takes the default Printer and, for each copy, opens a new page after the first. It writes every non-blank textoSlot of Valores_Ticket on its own line, then EndDoc, with KillDoc on failure. That was only ever a stopgap. It knows nothing about the ticket model, so there is no layout, no copy counter, and no idea of which pass is printing. Because the pass is ignored, a first pass prints the zero tare as "0 kg".

Rather than grow the helper, I'll route the call to the shared Imprime_Ticket in tickets/ImprimeTicket.h. I pass pasada, copias, Valores_Ticket and nbalanza so the model rendering can decide per pass what goes on the page. Then I'll delete Imprimir_Lineas and its declaration in the header. The Printer include and the file-local fechaHora helper are probably no longer used, so they go too. The exception catch around the call stays, so a failed print never blocks the weighing.

The test should check that two copies still give two pages. Page one should carry the plate, carrier, product, gross weight, names and "1 de 2", but not "       0 kg". It should also confirm that ModoIDAP 1 prints nothing on this device.